The editor form tests and the editor save tests each declare their own copy of the archive files table name, the project ID (1001) and the document ID (2000) under the generic names Files, Project and Document. Other test files use equally generic file-local helpers, such as scalar and column. When test sources are built together, these common names probably clash or shadow each other, and the duplicated values can drift apart. The editor tests should draw these values from one shared place, and the other helpers should get distinct names. Test behaviour must stay exactly the same.

Right now the editor form test declares three file-local values in its anonymous namespace. Files is the string "{archive}.VYPROJ_DOCS_FOLDERS", Project is 1001 and Document is 2000. The editor save test declares the same three under the same names, plus a Folder of 3000. Both fixtures use them for the same jobs. They seed a VYPROJECTS row and a VYPROJ_DOCS row in init, insert file rows through a storeRow helper, count a document's non-folder files, and pass the document and project to OpenArchiveImage or SetNewImageContext. The values match by convention only. Nothing ties the two copies together.

The trouble is the names themselves. An anonymous namespace keeps them private to one translation unit. But if test sources are ever compiled together, two definitions of Files, Project and Document probably collide, or one quietly shadows the other. The same risk applies elsewhere. The sample archive test defines free functions called column and scalar. The generated archive test defines another free scalar. The editor fixtures have a scalar member too. So there are two separate things to fix. One is the duplicated editor constants. The other is the generic helper names in the sample and generated archive tests.

For the editor values, the simplest answer would be to rename them in each file and keep the duplication. I'd rather put them in one small shared header that both editor tests include, as EditorFiles, EditorProject and EditorDocument. The prefix keeps them from clashing with anything else. Having one definition means the two suites can't end up seeding different IDs. Folder stays local to the save test, because only that test creates a folder row.

For the helpers, sharing makes no sense. The sample test's scalar returns a qlonglong from a column query. The generated test's wraps KelScalar. They do different things, so I'll just give each a name that says what it does: sampleColumn and sampleCount in the sample archive test, and generatedCount in the generated archive test. Every call site in those files has to follow the rename. That includes the counts of projects, documents and files, the lvl checks, and the template-level queries. Nothing in the query text changes.

In the editor form test, every use of Document, Project and Files moves to the shared names. That covers the documentFiles count, storeRow, the init seeding, and each OpenArchiveImage and SetNewImageContext call. The save test gets the same treatment, including its content helper, the folder insert in init, and the FILE_EXT check. One query in the scanned-page test still writes the table name out as a literal. It refers to the same table, so its result doesn't change. I also need to check that nothing else in these files still refers to the old bare names.

No new test is needed. This is a restructuring, and the existing suites are what pin it down. The form and save tests must still seed project 1001 and document 2000 and find their rows in the same table. They must still count one JPEG row after a scan, keep a single row when scanning over a saved image, and store marks on the first save. The sample and generated archive tests must still report the same counts. If all of these pass unchanged, with the test sources built separately or together, the work is done.